The shipped-program benchmark runs the program with its history kept and with no metrics endpoint. Because of that, it cannot show what the history costs, and it cannot show how serving metrics behaves under load. We want two things. First, a run should be able to switch history off, so the figures with and without it can be compared. Second, a run should be able to have the program serve its metrics and have them scraped periodically, the way a Prometheus server would. The report should state both settings and give, per size, the number of scrapes, their size and their timing. Usage: `--no-history`, `--scrape SECONDS`.

Today `measure` writes the registry with `saveSettings` and then starts `Program`, which execs the binary with only `-service --verbose`. The history setting is never touched, so the program always runs with its default. No metrics address is passed, so nothing is served and nothing can be measured. The header printed by `main` says nothing about either condition. That means two runs can't be told apart by their output.

For history, the simplest approach is to write the choice into the store next to the other settings, through `saveHistoryKept` on the same registry. I'm fairly sure that helper exists, but I need to check. Failing to write it should count as failing to write the store, and go through the same error message. The default stays "kept", so plain runs behave as before. For metrics, `Program` needs an optional address. When it is empty I keep the exact old `execl` call. Otherwise I append `--metrics=ADDR`. I build that string before the fork, so the child does not build it between fork and exec. The default argument keeps any other callers of `Program` unchanged.

The address has to be a port nobody is using on loopback. I bind a socket to port 0 on 127.0.0.1, read the port back with `getsockname`, and close the socket. There is a small race before the program binds that port, but it is acceptable for a benchmark. If the lookup fails, the port is 0, and I treat that as "not served", which keeps the rest of the code consistent. I could have let the program pick its own port and report it, but that would mean parsing its output. The bind-and-release approach is simpler.

Scraping runs on a thread alongside the existing `fdSampler` and `asker` threads. It stops on the same `sampling` flag and is joined with them. It keeps a schedule of one scrape every `scrapeSeconds`, advancing `next` by a fixed step instead of from the scrape's end time, so a slow scrape doesn't shift later ones. It sleeps 5 ms between checks. Each scrape is a plain HTTP/1.1 GET with `Connection: close`, read until EOF, counting bytes. I send with `MSG_NOSIGNAL` so that a program that went away can't kill the benchmark with SIGPIPE. A failed scrape returns 0 bytes and is not timed. The count of successful scrapes is what gets reported, and the size is taken from the last successful one. `scrapeMs` and `scrapeBytes` are only read after `join`, so no locking is needed.

`Figures` gets the count, median, maximum and KiB. I take the median with the existing `median` helper and the maximum with `std::max_element`; `<algorithm>` is probably already included, but I should check. `Options` gets `history` and `scrapeSeconds`. The argument parser accepts `--no-history` and `--scrape N`, and the usage line lists them. An `N` of 0 means metrics are not served. The header line reports "History kept/off; metrics scraped every N s / not served". The per-size report prints a metrics line only when at least one scrape succeeded.

To test this, I'd check that a default run prints the old exec arguments and "not served". I'd check that `--scrape 1` produces a scrape count roughly equal to the run length in seconds, with a non-zero size. I'd check that `--no-history` actually stores history as off, which I can read back from the registry. Finally, I'd check that scraping a program that has stopped serving just lowers the count, without crashing the benchmark.